The update archive check accepts a symlink as long as its own target stays inside the tree. Two links that each pass can still be chained so one leads out of the tree: for example x -> . together with y -> x/../../etc. Such an archive should be refused whatever order the entries come in, with a message about a symlink resolved through another symlink. A link whose target is simply another link should still be accepted.

Today readHeaders collects every symlink path into `links`. Each link is judged by linkStaysInside, which resolves its target by names alone, and a later pass refuses anything that sits below a symlink. That lexical check is only sound if none of the names on the way is itself a link. If one is, ".." after that name climbs from where the link points, not from where the name sits, so the real path can leave the tree. I don't want to resolve links fully inside the checker, because chasing chains invites cycles and depth limits. The simpler rule is that no intermediate name of a target may be a link. It has to run after all headers are read so that entry order doesn't matter, just like the "below a symlink" pass. The new helper starts from the link's parent, drops empty and "." parts, pops on "..", and refuses if the stack is already empty. It then checks each joined prefix against `links`, except the final name. A final link is left alone because it gets checked on its own, so lib/link2 -> ./link stays allowed.

Tests should pin down three refusals. One is a two-link chain out of the tree. Another is the x -> . chain from the example, listed in reverse order. The third is a link through a link that points to a folder ("../lib/up/../x"). The extraction test should keep a link-to-link that reads through to a real file. Separately, checkTree should now refuse a privileged tool that is itself a link.